Form-encoded text is decoded in two places. One copy decodes URL queries in HttpRequest::queryItems, and another decodes form bodies in the resposta helpers. They can drift apart, and the body side does not document how '+' and %2B are treated. A query and a form body should decode the same way, from a single implementation.

Right now HttpRequest::queryItems pulls the fully encoded query from the URL and splits it on '&'. It skips empty parts, divides each part at the first '=', turns '+' into a space and percent-decodes. resposta::formulario does nearly the same on a request body, with Portuguese names and no comment about '+'. The parsing itself does not depend on the request. So I'm making it a free function, parseFormEncoded, that takes raw bytes, and queryItems becomes a one-line call on the Latin-1 query. I'm putting it beside isValidUtf8 rather than keeping formulario, because a query is not an HTTP-response concern. The '+'/%2B note moves into the header doc for it. The early return on an empty query can go: splitting an empty array gives one empty part, which gets skipped.

Then I drop formulario from resposta and switch both callers in atender and responderConvite to parseFormEncoded(req.body). A test should cover several cases. Empty input gives no pairs. Repeated keys stay in order. A key with no '=' gets an empty value. '+' decodes to a space while %2B decodes to '+'. A value containing '=' splits only at the first one. A query and a body with the same text give identical results.